The reader's scripted driver accepts only a few key names for key: steps: PageUp, PageDown, Up, Down, Left, Right and Return. Scripts that need Home, End, Space, F1 or F3 must use raw virtual-key codes, which makes them hard to read and easy to get wrong. Those five should be usable by name.

The driver turns a key: step into a virtual-key code by looking the name up in the kKeyNames table. That table has seven entries, the arrows, PageUp, PageDown and Return. Any other name has to be written as a decimal or 0x-prefixed whole number. So a script that exercises the desktop's Home, End, Space, F1 or F3 handling is full of bare numbers. I will add those five names to the table and grow the array size to match. The constants should come from the desktop keys header, probably where the app already defines them for its own key handling. That keeps the driver's codes the same as the ones the app checks against, and is better than copying raw values into the driver.

The header comment that documents the step syntax has to list the new names too, so I am updating the key:K description. Numeric fallback stays as it is. A test should check that each new name resolves to the expected constant, that the existing names are unchanged, and that a hex code such as 0x22 still parses.